When a restore or login meets a shop that a newer build upgraded, the user is only told "a newer version upgraded this; upgrade first". They are not told which version. The refusal should name the release that recorded the newer generation, so the user knows which build to install. That applies to restoring a server archive as well as to login.

Today SchemaGenerationInDump runs pg_restore with --data-only on t_schema_state and reads COPY's text rows between the COPY statement and "\.". It keeps only rows starting with "generation\t" and returns the largest value, or 0. Every other row is thrown away, including the release that other code now writes beside the generation. So restoreServer can only compare a number with kSchemaGeneration and give the generic NewerSchemaText. The refusal wording is meant to come from one place, NewerGenerationRefusal, which takes a generation and a release. That means this function should not decide anything itself. It should return the whole table as a name-to-value QHash, splitting each row at its first tab, and the caller picks out "generation" and "release".

On edge cases: a line with no tab, or with a tab in first position, is skipped. If a name repeats, the later row wins, not the larger value as before, though t_schema_state probably has one row per name. A missing generation still reads as 0 through toInt on an empty value. Values are raw COPY text, so any escapes stay as they are, which the header should say. DumpUnreadable handling is unchanged. The header needs QHash. A test should pin that a staged archive holding generation+1 and a release is refused with that release named.